Saving a book makes several system calls directly instead of through the replaceable system-call layer. These are the file type check, the lookup of a file's final name, and giving up the book's lock, and the fault tests cannot make any of them fail. Two outcomes are also wrong. A failed type query on the book is reported as "it is not a disk file" instead of as the real error. When the system cannot name an open file, as happens on some RAM disks and network shares, the path is used silently, even where its last name is a link. All of these calls should be testable and should report honestly.

Right now `linksFollowed` opens the path through `openToFollow` but then calls `GetFinalPathNameByHandleW` itself. If that returns 0, or a length that does not fit the buffer, it quietly returns the native path. `removeLeftoverTemporaries` and `replace` call `GetFileType` directly, and `BookLock`'s destructor calls `ReleaseMutex` directly. None of these go through `DurableFile::systemCalls()`, so `FaultySystemCalls` has no step it can fail for them. Those paths cannot be exercised by the fault tests.

I'll add `unlock`, `fileType` and `finalName` to `SystemCalls` as thin wrappers and route every caller through them. The faulty class gets matching `Unlock`, `FileType` and `FinalName` steps. `finalName` hard-codes `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, because that is the only form this code wants. The reading side's `openForReading` should move to `calls.fileType` as well, so both sides behave the same.

`GetFileType` returns `FILE_TYPE_UNKNOWN` both when it fails and when the type really is unknown. The last error tells the two apart: it is `NO_ERROR` for a genuine unknown. In `replace` I'll check for `FILE_TYPE_UNKNOWN` with a nonzero last error and return `failureOnFile` with that error. Only then does the "not a disk file" message apply. The header comment needs to spell out this convention so fakes follow it. In `removeLeftoverTemporaries` a failed type check just skips the leftover, which stays acceptable for a cleanup pass.

The harder part is the final-name fallback. Returning `native` is fine when the path reaches the file directly. The risk is when the last name is itself a link: replacing by that path would put the new book in place of the link rather than its target. So on failure I'll keep the error first. That is `GetLastError()` when the length is 0, and `ERROR_FILENAME_EXCED_RANGE` when the buffer is too small. It has to be taken before the next call overwrites it. Then I'll read the path's attributes through `calls.attributes`. If they can't be read, or they show `FILE_ATTRIBUTE_REPARSE_POINT`, I set `error` to the saved name error. Otherwise I return `native` and let the save go ahead. I prefer this to failing outright, because a file system that cannot name open files would then make saving impossible for no real reason.

For the lock, a failed `unlock` can't usefully be reported from a destructor. By then the book is already written, and the mutex goes away with its last handle, or with the thread. Another copy waiting on it would meanwhile see a save under way. I'll leave the call's result ignored and write a comment explaining why, so nobody "fixes" it later.

The tests should pin down four cases. A failed `FileType` on its first call should end in NotSaved; that call is probably an earlier check that still needs a look to confirm. A failed `FileType` on its second call, just before the replacement, should also end in NotSaved. A failed `FinalName` on a book that is not a link should end in Done. A failed `Unlock` should end in Done. I'd also like a case where the final name fails and the path's last name is a link, which should be refused. That case probably belongs with the existing link tests.